Preset loading reaches into the concrete processor: the preset manager takes a parameter tree and then downcasts its owning processor to call the processor's restore. That couples the presets code to the processor class and silently does nothing if the cast fails. Preset code should only need to know about an effect that can hand over its parameter tree and restore it from XML. The band and crossover counts should also be stated once and shared, not repeated as bare literals.

Today PresetManager is built from an AudioProcessorValueTreeState. Its restoreParameters does a dynamic_cast of apvts.processor to TarnwhelmProcessor and calls restoreParameterTree on it. There is a jassert, but in a release build a failed cast just skips the restore. So the presets code includes the processor header, and the processor's restore path is only reachable by downcasting. I want a small interface, PresetTarget, with getParameterTree and restoreParameterTree. TarnwhelmProcessor inherits from it and marks both as override. PresetManager, PresetNavigator and PresetBrowserComponent then take a PresetTarget& instead of a tree. PresetManager keeps the target plus the apvts it pulls from it, calls target.restoreParameterTree directly, and the cast helper goes away. I prefer a virtual interface to a std::function callback because the tree and the restore belong together. I also need to check that the editor now passes the processor itself. restoreParameterTree stays public.

While I'm in this header, the crossover pointer array is still sized with a bare 3. I'll size it from BandLayout::numCrossovers so it matches the engine and the crossover network. A test should load a preset through a stub PresetTarget and check that restoreParameterTree receives the parameters element.